The terminal helpers in the tui code (raw mode, window size, and the signal-to-pipe bridge) don't follow the project's naming convention. Elsewhere, names used only inside the code start in lower case, names other code relies on start in upper case, and acronyms such as FD are written fully in capitals. These helpers still use the older style, with upper-case class and method names and snake_case members and globals. The mix makes the code harder to read next to the rest of the tui code. The helpers should follow the convention, and their behaviour and messages must stay exactly the same.

This file holds three small pieces. `RawMode::Enter` drops any earlier state and does nothing if the descriptor is not a terminal. Otherwise it reads the terminal settings with tcgetattr and switches to raw mode. `Restore` keeps retrying tcsetattr while it fails with EINTR, then forgets the descriptor. `WindowSize` asks TIOCGWINSZ for the size and returns zeros on failure. `SignalPipe::Start` first claims a process-wide flag, so a second owner gets "another terminal program is already running". It then opens a non-blocking, close-on-exec pipe, publishes the write end to an atomic that the handler reads, and installs `OnSignal` for SIGINT, SIGTERM and SIGWINCH. If installing a handler fails partway, it undoes everything. `Stop` restores the saved dispositions, closes both ends and releases the flag. None of this logic needs to change. The only problem is the naming.

The code mixes styles. The classes and methods use PascalCase even though they are internal helpers. The file-scope atomics use snake_case, and so do the private members `read_fd_` and `write_fd_`. The project's convention is Go-like: internal names use lower camel case, names meant for other code start with a capital, and acronyms are kept whole. So I will rename the classes to lower-case initials, and the same for their methods, the free function, the handler and the globals. The descriptor members become `readFD_` and `writeFD_`. The public `fd()` accessor is already lower case, so it stays as it is. I considered keeping the old names as aliases during a transition. I rejected that because it leaves two spellings for every call site, and there are few callers to fix.

These renames cannot be made in this file alone. The header declaring both classes and `windowSize` has to change at the same moment. So does the program loop's `Session`, which calls start, enter, restore and stop, and uses `windowSize` on the output descriptor. That same step should pick up the related renames around it: the `ProgramOptions` descriptor fields, the `FDWriter` writer type, and the renderer's draw and finish methods. I still need to grep for any other users of the old class or function names, in tests or elsewhere, so that nothing is left calling a name that no longer exists.

A few details matter. The handler keeps its C linkage and stays inside the anonymous namespace. It is only reached through `sa.sa_handler`, so renaming it does not affect anything outside this file. It must still save and restore errno and only load the atomic descriptor. All error strings, including the wording of the already-running message, stay byte-for-byte the same, because callers or tests may match on them. The release of the taken flag has to happen on both the failure path and in `stop`, exactly as it does now.

The compiler catches most of this, but a test should still pin down the behaviour under the new names. Calling `start` on a second pipe while one is running should fail with the same message. After `stop`, `start` should succeed again, and `fd()` should be -1 once stopped. Raising SIGWINCH while the pipe is running should make a single byte equal to the signal number readable. Calling `enter` on a non-terminal descriptor should be a no-op, and `restore` should be safe to call twice.